Routes in survey drawings often include ellipses, elliptical arcs and splines. Today the geometry code cannot give the length of those curves or their start and end points, so any route that uses one falls short: there is no length for it and no ends to join it to the rest of the chain. Ellipses, elliptical arcs and open splines should give a length and their two end points, as lines, arcs and polylines already do. Whole ellipses and closed splines should still report that they have no ends.

At the moment `entityLength` handles the shapes that have exact formulas, and everything else falls through to `std::nullopt`. `endPoint` works the same way. It knows polylines, which it returns in WCS through `ocsToWcs` unless they are 3D, and it returns nothing for an `EllipseGeom` or a `SplineGeom`. Work that chains elements along a route or measures distance along it probably needs both answers. Some new route code seems to be on its way, judging by the `RoutePath` users in the pickets code.

I could try closed forms. The perimeter of an ellipse is an elliptic integral, though, and a spline has no closed-form length at all. The code already has `ellipsePoints` and `splinePoints`, which flatten a curve to `kFlattenTolerance`. Adding up the chord lengths of that flattened polyline keeps the error well under a plan unit and matches what drawing uses. For an ellipse's ends, the parametric form is exact and cheap. I build the minor axis as the cross product of the normalized extrusion and `majorAxis`, scaled by `ratio`, and evaluate at `startParam` or `endParam`. A spline has no such form, so its ends are the first and last flattened points. That also matches what the length sums over.

Edge cases come next. A full ellipse has no ends. I treat a sweep of zero as full, and so is a sweep whose absolute value is within 1e-9 of 2π. A zero or non-finite major axis gives nothing. A spline with closed flag bit 1 set gives nothing, and so does one with fewer than two flattened points or with coincident first and last points. Tests should check a quarter elliptical arc's endpoints against cos/sin. They should check that a circle-like ellipse's length comes close to 2πa, that full ellipses and closed splines return nullopt, and that an open spline's ends equal its end control points when it is clamped.